The helper that names a widget and positions it in a dialog is copied into several source files, including the skin selector, the KVT editor and the RS settings dialog. The copies have already drifted apart. I want one shared definition so that dialog layout code behaves the same everywhere and only one copy needs maintaining.

Each file has its own Place template in an anonymous namespace. It sets the widget's object name from a Latin-1 string and then positions the widget. In the skin selector and the KVT editor, width and height default to -1. A negative width means the widget is sized with adjustSize and moved to left and top; otherwise it gets setGeometry. The rsset copy has no defaults and always calls setGeometry. I'll put one definition with the defaulting behaviour into state/placecontrol.h and include it in each file. For rsset the result should be the same as long as its callers always pass a non-negative width, which probably holds, but I'll check its call sites.

Every local copy has to go. If one were left next to the shared template, unqualified calls from inside k4 could become ambiguous. The shared template must be visible from namespace k4 without qualification, so the existing calls stay as they are. Other files probably carry the same copy, so I'll search for them too. A test should check that Place sets the object name and returns the same pointer, applies the exact geometry when a size is given, and uses the widget's adjusted size at the given position when width is omitted.